The thread message queue keeps its own private copies of two window-tree walks: whether a window and all its parents are visible, and whether a window is a given window or one of its descendants. Other window code needs the same answers, and separate copies can drift apart, so message filtering and WM_PAINT selection might disagree with the rest of the windowing layer. The queue should use the one shared definition of each rule, and its behaviour should not change. At the same time, a headless interaction provider should no longer end idle modal loops by default. Only the test harness should keep its 10-second stuck limit.

Right now the queue file defines IsVisibleChain and IsSelfOrDescendant locally. Each walks parents through WindowTable::Get().Find. IsVisibleChain returns false as soon as a window lacks WS_VISIBLE, true when it reaches a non-child, and false if a parent is missing. IsSelfOrDescendant walks up to 1000 levels and stops at the first window that is not a child or cannot be found. AcceptsWindow uses the second one for hwnd filters, and FindPaint uses the first to skip invalid windows hidden by an ancestor.

I want these rules in one place, so I'll include window_internal.h and call its IsWithin and its IsVisibleChain, which takes a const WindowObject& instead of a pointer. Before I switch, I need to check that the shared versions match the local ones. That means the same stop at top-level windows, the same handling of a missing parent, and a bound against parent cycles like the depth-1000 cap. Otherwise hwnd filters or paint order could quietly change. FindPaint already checks w before dereferencing it, so passing *w is fine. <cstring> looks unused here now, so I'll drop it after confirming nothing still needs it.

Together with this, HeadlessInteraction's default stuck limit becomes 0, meaning no limit. With no limit, IdlePoll returns 0 and ModalIdle never fails a loop for staying idle. The Harness calls SetStuckLimit(10 s) so tests keep failing fast. Tests should pin down these points:
- A GetMessage or PeekMessage filtered on a parent still receives messages for its child but not for a sibling.
- WM_PAINT is not delivered for a child whose parent is hidden.
- A bare HeadlessInteraction waits, while one created by the harness fails a stuck modal loop.